The matrix tests only show that operations act on points before an existing transform, starting from simple matrices. Nothing checks that every IMatrix operation (Transform, Translate, Scale, Rotate, Skew) composes the same way on any starting matrix. That includes ones with shear and translation, not just the identity. Graphics code is starting to push skews and arbitrary matrices onto the path transform, so a wrong order or a swapped term would go unnoticed. I want a test that fixes this rule for every operation against a few varied base matrices, checking all six coefficients.

The existing test, OperationsApplyToPointsBeforeTheExistingTransform, checks a few point results against kMatrixTol. That tells me the order is right for the cases it builds, but not that each operation is exactly a right-multiplication. A wrong sign in Rotate or swapped tangents in Skew could still pass a hand-picked point when the base is simple. The path transform code relies on this rule: Rotate, and probably the new skew and matrix entry points, change mTransform in place and then hand it to PathTransformSetMatrix. So I want the algebra pinned directly.

The cleanest oracle is an independent product. I'll write a small helper, Product, that lays both matrices out as 3 x 3 arrays, with rows (mXX, mXY, mTX), (mYX, mYY, mTY) and (0, 0, 1), multiplies them the plain way, and rebuilds an IMatrix. The constructor takes its arguments as xx, yx, xy, yy, tx, ty, so the result is built from C[0][0], C[1][0], C[0][1], C[1][1], C[0][2] and C[1][2]. Getting that order wrong would make the oracle lie, so the identity base acts as a sanity row. I won't reuse IMatrix::Transform inside the oracle, because that is one of the things under test. A second helper, ExpectMatrixNear, compares all six fields and tags each failure with the operation's name so a failure says which operation broke.

For the bases I'll use the identity plus two matrices with mixed signs, non-zero off-diagonal terms and translation, so every coefficient of the product depends on every input. Each operation gets its own expected right factor. Translate(3, -2) is a pure translation. Scale(2, -0.5) has a negative factor to catch sign slips. Rotate(30) expects (c, s, -s, c) in constructor order, which makes the rotation direction explicit. Skew(20, 10) expects the tangent of the y angle in the yx slot and the tangent of the x angle in the xy slot, so a swap between the two angles shows up at once. The angles are unequal on purpose. Degrees go to radians with a literal pi, well within tolerance.

Each call works on a copy, IMatrix(a), because the operations mutate and return the matrix. Otherwise one check would feed the next.

Finally, I'll add a point check to tie the matrix form back to meaning. Transforming (2, -3) by a composed with m must match applying m first, then a. This keeps the test's statement about order readable even to someone who doesn't think in row/column conventions.